The recordings list and tag windows are inert today: entries can't be added, removed, cleared or played from the list, and tags aren't edited. When shown, the list should dock under the main window and the tag window should centre over it, showing the stored tags. Both should take the current skin.

Right now the main window builds RecordingsList from only the state and dialogs, and its entry points do nothing. TagEditor gets the state and settings but no window. The list now needs the list view, the display, its own probe reader and the PlaybackSession, because a double-click stops an open playback and plays the entry. So m_playback has to be constructed before m_list. Members initialise in declaration order, not initializer order, so I move m_playback's declaration above m_list. Reordering only the initializer list would leave m_list holding a reference to an unconstructed session. WindowToggles now gets the handles of the list and tag windows.

The main window also has to react when those windows appear. I add private ListFormShow, TagFormShow and DockListWindow. The first two reapply the skin. The list is docked under the main window. The tag window is centred on the main window and reads the stored tags. Tests should pin down that the list lands directly below the main window, that the tag window is centred, and that the stored tags are loaded when it opens.